When a preview MJPEG frame is shrunk to the shown size, the focus aids (peaking, zebra, meter, histogram) can only read the picture after it is finished. They should be able to read the shown rows as the scaler makes them, while each row is still hot in cache. The results must match what the finished frame gives.

Today decodeJpeg reads the header, decodes into planes_, takes a pooled QImage of the target size, and hands it to planeScaler_->scale(*planes_, out). The finished image then goes to the analyzer on the streaming thread. The analyzer walks the whole frame again, long after the rows have left the cache. The scaler already makes the picture one row at a time, so that is the place to let an observer see each row. I'll give decodeJpeg an optional ShownRows pointer, defaulting to nullptr so other callers stay unchanged, and pass it through to the scaler. The sample callback fetches it from the analyzer when there is one. I won't add a second pass in the decoder, because that would only rebuild the cache miss.

The scaler needs its own work. It should build each row in an aligned buffer, hand that buffer to the observer, and then store it into the picture. Paths that don't scale row by row simply pass no rows. The tests should check three things. Every SIMD level gives the same bytes with or without an observer. The observer sees each row exactly once, and the count equals the height. In an end-to-end camera test, the peaking, clipping, score and histogram results must equal those computed from the finished frame.